When a dump replaces an existing file, every extended attribute of the old file is copied onto the new one, including file capabilities. The replacement should not inherit the capabilities of the file it overwrites, just as it already does not inherit set-user-ID bits.

TakeOverAttributes walks the list of extended attribute names on the replaced file and copies each one over. It flags the access ACL along the way because the ACL overlaps the permission bits. Nothing filters out "security.capability", so capabilities granted to the old binary land on whatever content is dumped in its place. Elsewhere in the file the mode is carried over only through PERMISSION_BITS (0777), which drops the set-user-ID and set-group-ID bits. Capabilities are the same kind of privilege and should be handled the same way. The simplest fix is to skip that one name in the loop before the ACL check and the getxattr call.

I considered a broader filter on the whole "security." namespace. That would also drop SELinux labels and other attributes people probably do want kept, so I am matching the exact name only. I put the name in a constant next to ACCESS_ACL, with a comment tying it to the set-user-ID reasoning. If the old file has no capability attribute, behavior does not change.

A test should replace a file carrying a capability attribute and check that the attribute is absent afterward. It should also check that other attributes and the ACL are still copied. Setting a capability probably needs privilege, so that test may have to be skipped when it is not available.